The comment on the fixed cross-section weight says the value is "80 units of the table" but never says what a table unit is. A reader cannot see the physical scale, or why one constant cross-section gives a sensible conductivity. The comment should state both.

Right now kFixedXsecWeight is 0.08, described as 0.001 (mol/kg times g/mol) times 80 units of the table. A species with no table column, and no charge, gets that fixed cross-section weighted by mole fraction. The number is only meaningful if you know the table's unit, which is the Bohr radius squared, 2.80e-21 m^2. The constant doesn't change. I'm only extending the doc comment so that 80 units reads as a real area. I'm also adding a note that with a single constant cross-section the model reduces to the Maxwellian conductivity of a weakly ionised gas, e^2 n_e <v> / (3 p Q). That makes the choice of a fixed cross-section look deliberate and not arbitrary.

Nothing about computation or behaviour changes, so no test is needed beyond the existing ones still passing. I should keep the phrasing consistent with the neighbouring constant comments, like kNeutralColl and kListedWeight. It's probably worth a look at whether the table-reading code documents the same unit, to keep the two in agreement.